When the CD drive is a disc image whose cue sheet or data files are broken, the integrated CD player window only shows the generic "CD player not available" error. Users cannot tell which file is missing or wrong. The message should name the actual image problem, as the disc reader already does.

Today IntegratedCDPlayerWindow's constructor calls player_->open(). If that fails, it shows a hard-coded string telling the user to make sure no other program is using the CD-ROM drive, then sets finished_ and returns. For an image drive that advice is wrong. The real cause is a missing data file such as "02.bin", a WAVE file that is not CD audio, or a track with no INDEX 01, and the drive already knows which. The shared CD code now has a cdNotAvailableText(const CdDrive&) overload. It adds the drive's imageProblem() after a "||" separator, and returns the plain text when there is no problem. ReadCompactDisc already uses it.

I'll use the same overload here with state_.cd.drive(), so both places give the same message. I won't build the text again in this window. That means including cd/CompactDiscReader.h. A real hardware drive has an empty imageProblem, so its message stays as before. A test should open the player on a broken image and check that the error text equals the generic text plus "||" and the problem.